When a user drops only files that are searchable copies of other files, the batch silently does nothing. The user should instead get an alert explaining that nothing can be processed because these are outputs, and that they should add the originals.

Today BatchCoordinator::start filters the dropped URLs through InputFiles::withoutOutputs and returns quietly, with no value, when a run is already under way or when nothing is left. MainWorkflow::startBatch ignores that outcome, so dropping only the "_searchable" copies leaves the window unchanged and gives no explanation. I'll have start return whether the run began: false on the early exit, true after beginRun, and true after scheduling the skip-existing scan, because the batch is already marked running there. startBatch then shows a "Nothing to process" alert when start returns false and the file list isn't empty.

A false return can also mean a run is in progress. The folder test suggests the busy case is refused earlier with its own "wait" message, but I should confirm that this path isn't reached while running, or the user could get the wrong alert. Any other callers of start should still compile. The test drops the two copies just made, expects a third alert with the new title, and checks that the batch still lists three items, so the queue is not replaced.